The journal can be driven out of order. Records can be appended while it is not open, and a recovery can begin while it is already open, and nothing stops either. Such misuse should halt the program immediately, before anything reaches disk, so a bad sequence can never leave a corrupt journal behind.

The journal state already carries a phase, for example kJournalProtecting and kJournalIdle, next to its fd. The heal path in HealInterruptedChange opens the journal and goes straight into reading the slot. No step checks that the state it starts from is the one it expects. A caller that appends records to an idle journal, or starts recovery on one that is protecting a change, would only be caught much later, if at all. I want the checks where the phase moves: in AppendJournalRecords and in a small EnterRecovery step that the heal path calls right after a successful open. I am using assertions rather than error returns because these are programming errors, not conditions on disk. Whether the asserts stay enabled in release builds still needs a look.

The test uses death tests. An idle state with fd -1 handed to AppendJournalRecords must die on an assertion that mentions the phase. A state with fd 7 in kJournalProtecting handed to EnterRecovery must die on the kJournalIdle check. Both must stop before anything is written.